When the input has collision-only spheres, the triangulated surface is open by design. A collision-only sphere blocks the probe but has no contact face, and a reduced-surface face on three such spheres has no reentrant face. Today the mesh check counts the arcs around these gaps as open edges. It reports the component as "open along N edges", marks the faces there, and the triangulated genus disagrees with the analytical one. The check should treat these intended boundaries as closed. Genuine holes should still be reported, and mesh simplification must not move the boundary.

Right now `check_genus` calls `count_mesh(run.triangulation)`. Inside it, `for_each_edge` calls an undirected edge closed only when it is met once forward and once backward. An arc of the SES whose `first_face` or `second_face` is null gets triangles on one side only, so each of its sample sides is met once. Every such side lands in `open_edges`, then in `faces_at_open_edges` and the warning. Simplification can also collapse a vertex on such an arc, which loses the boundary.

I'll record the intended boundary explicitly. After the arcs are sampled, I walk `component.edges`, and for each edge with a missing face I take every consecutive pair of `points[k].vertex` and store it as a `side_key`. The keys go sorted into a new `rim` vector on `TriangulationTables`. I only do this when `run.collision_only_count > 0`, so ordinary runs keep an empty rim and behave as before. `for_each_edge` takes the rim and treats an edge as closed if it is met exactly once in total and its key is found by binary search. An edge met twice in one direction is still open. `count_mesh` and `faces_at_open_edges` both take the rim, and `check_genus_quietly` and `check_genus` pass it. Passing the rim explicitly, rather than loosening the once-each-way rule for every boundary edge, keeps real holes visible. To share the key, `edge_key` should build on `side_key`.

Other things have to follow. The simplifier must refuse to collapse a vertex that ends a rim side, and it must renumber and re-sort the rim when it compacts the vertices. The genus comparison in the sweep tests works in halves, because each rim loop counts as a half on both sides. Tests should pin down zero open edges and matching doubled genus for cases with collision-only spheres. They should also check that ordinary cases still report real openings.